When the tool window is summoned from the tray or by a second start, the keyboard focus goes nowhere useful. Typing should go straight into the filter field, replacing the old filter. The standard Find shortcut should also land there. Escape in an empty filter should put the window away, and the arrow keys should move between the filter and the category tree.

Today MainWindow only turns its two actions into signals and hands out the filter field and the tree to the controller. It owns no keyboard behaviour at all. So bringWindowToFront shows and activates the window but leaves focus wherever it was, and nothing selects the previous filter text. I want a public focusFilter slot, so the application can call it after showNormal, raise and activateWindow. I also want the QKeySequence::Find shortcut to reuse that slot.

The key handling between the line edit and the tree (Escape, arrows, select-all on focus) goes into a separate KeyboardNavigator. That keeps MainWindow free of logic, as its header comment promises. I forward the navigator's dismissRequested to QWidget::close, which goes through the same closeEvent path as the close button. A test should check three things: after focusFilter the filter field has focus with all of its text selected; Escape with empty text closes the window; and Escape with text present does not close it.